The command-line tool has no way to report where the burner board is. Running `detect` should probe the 278h, 378h and 3BCh ports. It should print the familiar "Device was FOUND at Port" line for a board that answers and "Port … Not Responding" for each port that does not. When nothing answers anywhere, it should exit with status 3.

A `--simulate` run should keep its own burnlab6.ini in the user's state folder, so the next start takes the port from that file instead of probing again.

Exit statuses should also tell bad input apart: an unwritable trace file is bad input and should give status 2, not 1.

Right now the test helper `runCli` starts the binary with the caller's environment as it is. Once a simulated board writes burnlab6.ini to the user state folder, every test run would write into the developer's real state folder. Tests would then see each other's leftovers, so whether a run probes or reads the file would depend on test order. I want each run isolated by default. So `runCli` will create a `TempFolder` and point XDG_STATE_HOME at it for the child process. It will also take an optional path, so one test can share a state folder across two runs.

I could set HOME instead, but that redirects far more than I need. XDG_STATE_HOME names exactly the location I am talking about. I could also add a command-line flag for the config folder. That would let the tests skip the default lookup, which is the very thing I want to check. Setting the variable on the command line that already goes through popen keeps the helper small. I will quote the path in single quotes, because temp paths carry no quote characters.

For `detect` I want two tests. With `--sim-model 5 --sim-port 278h`, the output must contain the exact line ">  BURNLAB-5 Device was FOUND at Port: 278", including the spacing and the newline. It must also say that 378 is not responding, which shows the probe reports every port and does not stop at the hit. With `--simulate=none`, all three ports (278, 378, 3BC) must be listed as not responding, the status must be 3, and "FOUND" must not appear anywhere.

The persistence test is the subtle one. I run `reset` with model 4 on 3BCh and a trace file inside the shared state folder. The first run has no ini, so it has to probe, and the trace should contain a status-register read, a line starting with "in ". After that run, burnlab/simulated/burnlab6.ini under the state folder must contain "IO_PORT = 3BC" and "MODEL =  4 " with CRLF line endings. I read the file in binary mode so the carriage returns survive, which needs `<iterator>` for the istreambuf_iterator read. The second run with the same options should take the port from the file and make no status read. This probably relies on the trace file being rewritten on each run rather than appended to, which I still need to confirm in the trace writer.

Separately, the existing unwritable-trace test now expects status 2, so the CLI's exit codes need checking so that argument and file problems map to 2. The new tests go in a second `burnlab::testing` anonymous-namespace block next to the existing `Cli` suite, under the name `CliDetect`.